When a send is paused with Done and then continued with Start, bytes that were already handed to the serial port but not yet transmitted (for example while the machine holds XOFF) are thrown away, so the program arrives incomplete. Continuing a send should lose nothing. Only a fresh send should discard leftovers.

Today Button1Click calls PortHandle->clear(QSerialPort::Output) on every Start in send mode, before it checks m_send. When no send exists, that is right: anything an earlier window left in the output queue does not belong to this program. But when Start continues a paused send, the queue holds this program's own lines, already taken from the buffer and waiting behind XOFF. Clearing it drops them, and the machine gets a program with a gap. The fix is to move the clear inside the !m_send branch, so only a new send flushes the port. I prefer this to re-queuing the dropped lines on resume, because the send has no record of which bytes the port actually wrote.

The test should pin down two things. First, after Done and a DC1 release, bufferLines() still equals `left`, so a pause takes nothing more. Second, pausing and resuming while DC3 is holding, then releasing with DC1, still delivers exactly comm::frameProgram(lines, …), byte for byte, with no repeated opening byte.